The level log format has grown: a row now carries the local date and time, the microphone offset, the time connected and the alarms that began, and the panel's log reads the device's parameters to fill them. The watch command's CSV output still builds its rows the old way, so a watch file no longer reads like the panel's log. It also leaves out the offset and never counts alarms. Watch files should carry the same columns by the same rules, including the display's alarm with its show and reset times. Appending to an existing log should keep working.

Today `RecordOf` in the watch path builds a `TSecondRecord` straight from the poll reply. It takes weighting from `inputCode` and threshold from `alarmThreshold`, and carries the last weighting and threshold through gaps as two loose bytes. It marks `received` and `count` only when the status is Ok and sets `over` by comparing the reading with the threshold. It then writes the row with `LevelLogRow`. Meanwhile the shared pieces have moved on. `SampleOfReply` now takes a reading code and a `ParameterSet` and yields weighting, threshold, offset, show time and reset time. The record has a `wall` second, an offset, `connectedMs` and `alarms`. Rows are written by `LevelLogRows` over a span of records. The watch no longer builds against them, and the rows it did write were missing columns the panel's log fills.

Rather than keep a second, hand-made mapping from reply to record, I want the watch to go through the same sample the panel uses. I turn the reply into a `ParameterSet` with `ParametersFromPollReply`, then call `SampleOfReply`, and fill the record from the sample. That keeps one rule for status, level validity, offset clamping and what "over" means (`sample.Over()`), so the two logs cannot drift apart again. Copying the comparison `reading >= threshold` inline is what the old code invites, but it would duplicate a rule the sample now owns.

The carried state has to grow too. Weighting, threshold and now offset all stand for the gaps after a reading, so I keep the whole last record and not a growing set of loose bytes. A gap copies those three from it and takes the gap status. The first gap before any reading gets a default record's values, as the zeros did before.

Alarms need real state across polls. The display's alarm comes on only after the level has been over for its show time and clears after its reset time, so a per-row "over" flag is not the same thing. A `TAlarmRule` lives for the whole watch. Each reply feeds it the steady time, whether the sample is over, and the sample's show and reset times. When the rule reports a new alarm, that record's `alarms` is 1. I feed it a steady clock in milliseconds, not the epoch second, because wall time can jump and the rule measures durations. A gap that is a disconnection calls `Lost()`, since the device's own alarm is gone. A gap of any other kind leaves the rule alone. Every reply now counts as received, with a full second connected, even when the reading itself is under or over range. Only a valid level sets `count`, energy, min and max. That is a small change from before, where a reply with a bad reading counted as not received.

The record's `second` and `wall` are both the epoch second, since the watch has no separate recorder timeline. The CSV file is opened with the earlier header as well as the current one, probably so that an existing log in the older format can still be appended to rather than refused. Each row goes out through `LevelLogRows` with a span of one record. The console line the watch prints is unchanged.

Tests should pin down several things. The watch writes the current header and fills the offset. An invalid reading counts as received with no levels. A gap carries the last weighting, offset and threshold. An alarm is counted once when it begins after the show time, not on every over reading. A disconnection resets the alarm so the next run counts anew. Opening a file that has the earlier header should still append.